The pointer to the most recently opened memo window and the settings the reference-search (参照条文検索) dialog reads and writes live as free-standing globals. They outlive any one application start, so tests have to reset them by hand, and a value left behind by one test can leak into the next. I want this state to belong to the application's registry, like History, LinkToMemoMode and RenderSuspended already do, so each start begins clean and tests reach it the same way as everything else. The article display flow tests must then read and write it there.

Today the article display flow tests set a global LatestMemoWindow to nullptr before pressing a link, then check whether it holds a window and inspect its VolumeIndex, ArticleGyo, MemoRichEdit and title. The reference-search link test also checks a global PresetScope after pressing "政令". Other state these tests assert on already goes through registry(): History.HistoryHead(), LinkToMemoMode, RenderSuspended and tables.law. The two globals are the odd ones out.

The trouble with the globals is lifetime. They are not tied to the running application, so fixtures in other suites reset PresetScope in SetUp and clear LatestMemoWindow, and one suite even has a TearDown that calls SetWordApplication(nullptr). Each hand reset is a spot where a forgotten line lets one test's state reach the next. Moving the memo window pointer and the dialog's inputs and outputs into the registry gives them the same lifetime as the rest of the application state.

I will put LatestMemoWindow directly on the registry and group the dialog's values, PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption, under one member, Sansyo. I prefer passing that group to TSansyo by reference in its constructor over having the dialog reach into the registry, because the dialog tests build TSansyo on their own and can hand it exactly the state they set up. Putting all five values on the registry at top level would work too, but keeping them together says which dialog owns them.

In this file the work is mechanical. Every reference to LatestMemoWindow becomes registry().LatestMemoWindow, and the PresetScope check becomes registry().Sansyo.PresetScope, with the expected values unchanged. The other suites need the same rewrite, and one ordering detail matters there: a fixture that set PresetScope before calling startOn must now set it after, because the registry it writes into probably only exists, or is only fresh, once the application has started. The TearDown that cleared the word application can probably go if that state is also reset with the registry. Whether that holds needs a look before I drop it.

The edge cases are unchanged, and the tests should keep pinning them down. A plain left click on a link opens a memo window. A Ctrl-click, a right click, a link to a missing article, a link into an absent volume and a press beside the links must all leave LatestMemoWindow null. LatestMemoWindow still works as a QPointer here, so the tests that close windows and check it turns null need it to remain a guarded pointer after the move. The reference-search link test must still see PresetScope at -1 after the dialog opens preset to cabinet orders.

The test that matters most beyond these rewrites is the dialog suite. It sets the preset and referred code, builds TSansyo with the registry's group, clicks OK or Cancel, and checks that the outputs land in that same group, or stay at -1 on cancel. That is what shows the reference actually ties the dialog to the registry-owned state.